On an X11 desktop with no compositing manager, our frameless floating panels and popups look broken. The translucent shadow band around a floating panel, and any transparent corners, show up as solid black, so the panel appears as a black box with the rounded card inside it. On such desktops the windows should just take the shape of the content they draw, with no black band or corners. Composited desktops, and everything off X11, should look exactly as they do today, shadow included.

At present `shadowMargin()` returns `kFloatingPanelShadowMargin` for every floating panel. `setFrame` then grows the widget by that margin on each side so a shadow can be painted into the band. The header comment even says a compositor-less desktop draws no shadow of its own. That assumes transparent pixels get blended with what lies behind. Without a compositing manager on X11 nothing blends them, so they come out black. That is the cause: the window's alpha is ignored. The shadow band is the worst case, but the rounded corners of popups suffer too.

I need to know at runtime whether a compositor is running. On X11 the convention is that a compositing manager owns the selection `_NET_WM_CM_S<screen>`. I can fetch the xcb connection through `QNativeInterface::QX11Application`, intern that atom with only_if_exists set, and ask for its selection owner. The screen number is the part after the dot in `DISPLAY`, defaulting to 0 when there is no dot after the colon. If the atom doesn't exist, nobody has ever claimed it, so there is no compositor. If there is no X11 native interface or no connection, I return true: Wayland and other platforms always blend. Both replies are malloc'd by xcb and must be freed on every path, including when the atom is missing. I'll expose this as a free function next to `windowFlagsFor` so it can be reasoned about on its own. I'll evaluate it once per window at construction and cache it in a member that defaults to true.

When the desktop isn't composited, two things change. First, `shadowMargin()` drops to zero, so there is no band to go black. Second, for floating panels and popups I cut the window with a shape mask built from what the content actually draws. I render the host to an image at scale 1 and turn its alpha into a bitmap with `createAlphaMask` and `QBitmap::fromImage`. I considered just skipping the shadow and accepting square corners, but popups with rounded backgrounds would still show black corners. A mask derived from the real rendering also follows whatever shape the content takes, not one I hard-code.

The mask must follow size changes. A hidden widget only learns its size when shown, so before rendering I set the host's size from the widget explicitly. I call the mask update in `show()` before showing, and in `setFrame` when the widget is visible. This matters for the scan panel, whose card changes height between scanning and result. That panel should reposition on state change so the frame, and the mask, follow. Another trap is the popover's 1px stroke border drawn as an overlay. It probably sits above the content for hit testing, so it should stop taking hits. The menu bar test should then lay out the real popover content, frame included, to catch that.

For tests, the pure parts are easiest. `shadowMargin()` should be zero for a floating panel when the desktop isn't composited, and unchanged otherwise. `desktopIsComposited()` should return true when there is no X11 connection. The embedded menu bar widget, wrapped in its popover frame, must still respond to taps like "Clean".